The report tables now run on in several blocks side by side when the page is wide enough, and a block's last rows may be padded empty. Our result-printing tests still assume each table comes out as exactly one body frame. They also find rows by index inside that single frame and count mode titles by a shared text prefix. The first-order, second-order, eigenfrequency and buckling tests should check the same content regardless of how many blocks a table is split into. That way a layout change does not break them while real regressions still do.

Right now the result tests take Bodies() and assert the count: one body for the first-order member table, one for the second-order table, and exactly two in the stability test (members, then nodes). RowOf scans a single CTableFrame for the row whose first cell matches, and IsExtremeFont takes that frame plus a row index. All of this holds only while a table prints as a single column of rows. With the new layout, a long table is cut into blocks placed across the print area, so the member rows of one table can sit in two or three frames. Those exact size checks then fail even though every value is correct.

I don't want to pin the block count in these tests. How many blocks appear depends on the page width and how much of the page is left, and the layout tests already cover that. The result tests care about which row holds which text and which cells are marked. So I'll flatten the blocks into one sequence of body rows in reading order, each a pair of frame and row index. RowOf then returns the first such row whose first cell matches, or a null frame if none does. Text and IsExtremeFont take that pair. This keeps the test bodies close to what they say today, without pretending the table is one frame.

Some edge cases come with the flattening. Padded rows at the end of a block have an empty first cell. They never match "0.000" or "4.000", so they are harmless. The title row is still the first body row, so I check its column count and left format there through rows[0].first, and require at least three rows: the title plus root and tip. The old check that root comes after row 0 and tip after root doesn't carry over cleanly across frames. I'll settle for both rows being found and for the value and fonts being right, since those are the real point of the test. The second-order test only needs the first row's frame to have five columns and the axial-force title.

The mode-count test counts every text that starts with the part of the eigenfrequency title before its first digit. That is fragile. Any other text sharing that leading wording counts too, and with more frames and caption rows on the page the risk grows. I'll build the exact title for every mode the solver found, using each mode's own GetModeNumber. Then I count texts that equal one of them, which makes the Count helper on ModeFixture unnecessary. The final Contains check uses the first of those titles.

In the stability test, the node table may now take several blocks, so the body count becomes "at least two". The members come first, and I add a check that the first body has five columns, so it really is the member table being read. The cell checks on bodies[0] stay, because the member table there is short.

The tests should pin down content, not geometry. That means the right title text and format in the first row, the moment of -40.000 at the root shown in the extreme font, the tip also marked, and x never marked. It also means the number of printed mode titles equals the number of mode pictures for each mode-count option. Block counts and row splits stay with the layout tests.